When threads are enabled, new mail that arrives between checks shows up in the dock only after the next `interval` timeout. A SIGUSR1 request for an immediate check also does not refresh the dock window right away, because the dock keeps waiting on X events until its timeout. Mail should be counted as soon as it lands, whenever the mailboxes support that, and the dock should redraw at once. The same should happen when a user sends SIGUSR1. Without this, the monitor can lag behind the mail by a whole interval.

The main loop in this file calls `dockNextEvent` with only the interval as its timeout. The call returns 1 for each X event and 0 on timeout, and only a 0 makes the loop run `checkCycle`, `applyAlert` and `displayRedraw`. The SIGUSR1 handler calls `wakeScheduler`, which wakes the worker threads' pause, but nothing breaks the dock's `select`. So even when the threads have fresh counts, the display waits out the interval. The plan is to add a display wake pipe next to the scheduler's, pass its read end into `dockNextEvent`, and treat its readiness like a timeout. The handler then raises both pipes, and the mail watcher probably raises the display pipe once it has counted new mail.

I prefer a pipe added to the same `select` over shortening the timeout or polling. A pipe write works from a signal handler, it costs nothing while idle, and the dock's wait already uses `select`. When the X connection and the wake fd are both ready, the wait should report the connection so that events are not starved, and a wake on its own returns 0. After the inner loop ends I drain the pipe with `takeDisplayWake`, so one write cannot cause repeated cycles, and several wakes fold into one cycle. A -1 wake fd must keep the old behaviour. In threaded mode, `startWatching` starts after `startThreads`. Without threads, `firstCheck` runs as before and there is no watcher.

The dock wait function type gains a wake fd parameter, so the test stub changes with it. A test should check that a readable wake fd makes `dockNextEvent` return 0 and leaves the event record untouched, just as a timeout does.